Every message box and file dialog in the desktop program opens over the main window. This holds even when the configuration window, its detail window, the definition window or an import window is the one asking. A question about unsaved edits, or a file picker, can therefore appear behind the editor the person is using, or far away from it. Each dialog should appear over the window that asked for it. The desktop also needs two new abilities: asking the editor windows whether the program may end, and being told when the editor saves.

Right now EditorWindowSet takes a platform::Messages and a platform::FileDialogs. At startup the same two objects have setParentWindow called on them with the main window, and that single parent is what every window uses. This is the cause of the problem: dialogs are parented per program, not per window. The desktop services and the import window also carry platform::Messages. So I am switching all of them to one DialogHost that can show a dialog over any given widget. Each window gets a WindowDialogs bound to the host and to itself. EditorWindowSet keeps m_host and holds one WindowDialogs each for the config, detail and def windows. They have to be declared before m_editor and the window pointers so they exist before anything uses them. I am not making each window set a parent on a shared object before every call. That is stateful, and it goes wrong once two windows are open.

Routing is only part of the need. The desktop's shutdown has to ask the editor whether it may end, because there may be unsaved edits. So EditorWindows gains mayEnd, and LateEditorWindows answers true when it has no target yet. Some listener also needs to hear when the editor saves. LateEditorWindows can be given a listener before the real set exists, so it keeps m_saved. The old public target assignment becomes setTarget, which passes the stored listener on to the new target. A listener registered early must not be lost. The setTarget guard also covers a null target and a missing listener.

Beyond this file, main builds a QtDialogHost and drops the setParentWindow calls. Desktop keeps WindowDialogs for the main and about windows. startImport and ImportWindow take the host. Tests should pin down several things. A message raised from the config window has that window as its parent. mayEnd is true with no target and defers to the target otherwise. A listener set before setTarget fires after a save.